The exported learning-history CSV is hard to read in a spreadsheet. It has only hashes and numbers, no lesson title and no element text. Times are in UTC only, and element numbers start at 0 while the screen counts from 1. Learners need to see what they practised and when, in their own local time.

Today ProgressWindow::exportCsv flushes the store and calls exportCsvToFile with the path and an optional lesson filter. The store writes only what it keeps: the lesson id, cluster and lesson numbers, the element kind and a 0-based number, and UTC stamps. It does not know titles or texts. The window does know them, but only for the open lesson, through lessonTitle_ and the elementText callback. So the store should accept lookups from the caller instead of trying to load every lesson.

I'll build the labels so that each lookup answers only when lessonId_ is set and the row's id matches it. Any other lesson gets empty fields. elementText may be unset, so that needs a guard too. The store adds a local-time column from each row's own offset and shows the element number plus one.

Tests should pin down the new header, local time with a negative half-hour offset, quoting of titles that contain commas and quotes, and empty fields for an unknown lesson. They should also check the byte-order mark at the start of the file.